The player redraws the window on every pass of its loop, even when nothing on screen has changed. That wastes CPU and GPU while the stream is idle or the picture is static. The player should present a new frame only when what the window shows would actually differ: a new decoded picture, a change in volume, mute, fullscreen or zoom, the overlay bar appearing or hiding, the stream ending, or the window system asking for its contents again. When a decoded picture is ready, it should still be shown promptly and not wait out an idle loop.

Today run_pass reads datagrams, forwards keyframe requests, and then calls receiver.render() unconditionally, followed by auto_hide_overlay and a one-millisecond delay. Every pass presents a frame, so a paused or static stream costs as much as a moving one. I want the loop to remember what it last drew and skip render() when nothing relevant has changed.

Besides the picture, the inputs to a draw are overlay visibility, mute, volume, fullscreen, the zoom last applied to the receiver, and whether the stream has ended. I'll gather these into a small comparable value and keep an optional copy of the last one drawn, so that "nothing drawn yet" forces the first draw. A draw then happens when that value differs, when receiver.has_new_picture() reports a picture, or when the window has been exposed. Any SDL_WINDOWEVENT other than close should set that flag, since shown, resized, restored and exposed all need repainting. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET should set it as well. Comparing state beats marking things dirty at every setter: setting the same volume twice then leaves the screen alone without extra bookkeeping.

The catch is that the loop blocks waiting on its socket, so a picture finished by the decode thread could wait until the next datagram or timeout. The receiver now offers a picture callback. I'll bind a second UDP socket to port 0 and, from the callback, send one byte to the player's own bound port on 127.0.0.1. That datagram is too short to be media and gets dropped, but it ends the wait. I'll only register the callback when both sockets actually have ports, and I'll clear it in the destructor before the loop goes away.

Tests should pin down the draw count. The first pass draws. Idle passes don't. An exposure draws, and so does a new volume, but the same volume set again does not. When the bar auto-hides at the end of one pass, the next pass draws without it. Stream end draws exactly once. Handing over a picture should deliver a one-byte wake-up to the player socket, and the next pass should draw and consume that byte without sending anything to the host. A draw_count() accessor makes all of this observable.